Each screen's system picture keys and defaults exist as scattered loose constants. zor-check cannot see which screen asks for each picture, or under what conditions. The configuration screen's background, including its per-page backgrounds, should be read through one shared row that holds its key and default, like the other screens, so the checker and the screen always agree.

Today CCommonConfig::LoadPages reads the common background with screenpictures::kConfigBackgroundDefault under screenpictures::kBackground. Each page then starts from the page before it and can override under "filenameBG" plus the page number. The screenpictures header is turning each picture into a PictureKey row that carries list, key, default and conditions. The loose kBackground and kConfigBackgroundDefault names go away, and there is now a kBackgroundKey string, so this file has to move to the config screen's row. I will read its defaultName and key from kConfigBackground.

The per-page key is still built by appending the page number to the row's key. That needs the key to be a string type that supports + with std::string, as the old const char* did. The inheritance from the previous page and the pageMax_ sizing stay as they are. The row should probably be marked as having pages so zor-check also loads the numbered backgrounds. A test should pin that the common default, the inherited page names and the numbered overrides come out as before.